When a link opens, the radio's frequency and mode don't appear at once. The extra read made at open does nothing for most families, so the first reading waits for the regular poll. A working link should show its reading as soon as the line allows, and a faulty one should show its problem soon.

At present the family's ReadAtOpen defaults to an empty body. A family that doesn't override it sends nothing extra when the link may first send, so the display stays blank until a later poll tick. The header comment still describes it as "the one extra read" for showing what is wrong. For ICOM that read used to ask which radio is at which address. That question now becomes a turn of the CI-V reader's own poll sequence, after the first frequency read, so the open no longer needs a special read.

The simplest default is to make the first read the poll's own read: ReadAtOpen calls Poll. A family with some other first read, such as a server reporting on its radio, can still override it. This avoids copying poll logic into each family.

The caller-side ReadAtOpen should run only once the five-byte check is over when one runs, so the read doesn't collide with the probe. I would test the time from open to first read both for a new port and for a port where the check is already known done.